Selecting the whole party goes through the presentation hooks, though it is a world rule, not a screen matter. Because of this, tests have to supply their own copy of the selection logic. The selection should happen in the world itself, so the game and the tests share the same behaviour.

At the moment every caller goes through presentation.select_whole_party(0). That includes zone changes, end of combat, loading a save, and the demo tests such as this creature-drawing test. The installer wires the hook to a lambda that calls the world's select_whole_party(how != 0). The demo_play fixture goes further and defines its own version, which clears selection_list and fills it with present party slots. That copy can drift from the real rule. A world operation passing through a presentation seam is the wrong direction: rules code should not need a display hook just to change its own state.

I will call select_whole_party(false) directly from world/selection.h and drop the hook and the test's duplicate. In this test that means adding the include and replacing the call. The argument becomes a plain bool, so the old int 0 turns into false. The other hooks that are not presentation (autosave, settings, play-frame start) are moving out of presentation as well, so every caller has to be updated. This test should still find the wolf drawn once the whole party has been selected the real way.